When the journal form cannot keep a day, it prints "Day not kept, please run this program again..." and the ENTER prompt, but unlike the setup form's "CFG File not created" failure it never passes that text to Tell. Both failure endings should behave alike, so the journal failure is told too.

Today each form builds its own failure ending inline. RunSetup writes kNotCreated, breaks the line, writes its own kPressEnter and then calls Tell with the message and prompt joined by a space. RunJournalForm writes the same shape with literal strings but never calls Tell, so its failure is only written to the console. The two copies differ: only the setup copy calls Tell. Rather than add the missing Tell to the journal copy, I want one ShowNotDone(FormDevices&, message) beside ShowOperationComplete. It will write the message from the cursor, move the prompt to the next row, and Tell both. The kPressEnter constant moves into the shared file, and the header gets a declaration with a comment.

RunSetup already hands its SetupDevices to ShowOperationComplete, so passing it to the new function should work the same way. That is probably through conversion or inheritance, which is worth confirming. Unlike ShowOperationComplete, the new function does no GotoXY and plays no tune. The failure text stays wherever the cursor is, as both callers do now.

Tests should check that the journal failure now produces a Tell of the message, a space and "Press ENTER to return to DOS...". They should also check that the setup failure's screen output and Tell stay as before, and that the journal path still returns kJournalUnusable when EndForm gives 0.